The web page for editing images gives no way to step back. A user who changes a field, imports a table or applies a patch cannot undo or redo it, cannot see that the image has unsaved changes, and cannot list what differs from the image as it was opened. They also cannot put one field, or everything, back as it was. The page should offer undo and redo, mark the image unsaved until it is saved, and list every changed field plus a summary of bytes changed outside the tables. Each of these should be revertible on its own or all together.

The binding class over the session already exposes editing, import, patching, compare and info. Every operation that can fail goes through `guarded` with a short Chinese action name and returns `succeeded()` or a refusal. The session apparently keeps an `EditHistory` and can report field differences and an outside-tables change, but none of this reaches the page. So the page has no undo or redo, no unsaved flag and no list of changes. The need is exposure, not new editing logic.

I add thin methods that follow the existing pattern. `undo`, `redo`, `revertField`, `revertAll` and `revertOutsideTables` each wrap the session call in `guarded` with their own action label, so a refusal comes back the same way as for other edits. `revertField` converts the kind integer through `tableKind`, as other field calls probably do. `history` is a plain query with no guard. It returns canUndo, canRedo, unsaved and footprint, and a trimmed message only once the history has dropped steps. Unsaved is reported only when an image is open, so an empty session never looks dirty. `markSaved` is a plain void call that the page makes after downloading.

For `changeList` I give each field difference as a position into the flat `fields()` array: `recordSequence(kind, index) * recordSize + field - 1`. I assume fields count from 1, which is why the 1 is subtracted. That lets the page highlight cells without knowing the table layout. The alternative of sending kind, index and field separately would make the page rebuild that mapping. The opened and current bytes come along as well. Bytes outside the tables are summarised in a single line, and only when the outside count is above zero. The two new message helpers go in the messages file. `historyTrimmed` reports the limit in MiB, and `outsideTables` mentions the length change only when the two lengths differ.

Every new method needs a line in the Emscripten bindings block. A test should check these points. Positions in changeList match the indices in fields() for a first and a later table. The outside line is absent when nothing outside changed. Unsaved goes false after markSaved and is false with no image open. Undo then redo gets back the same bytes. The trimmed text appears only after the history has dropped steps.